When a page saved in a charset like ISO-2022-JP has characters before its META whose bytes would change what a browser's first look at the page (the prescan) finds, the save turns some of them into numeric character references. But references are longer than the bytes they replace, so sometimes they push the META out of that first look anyway. The save then changes the page's text and shows a note about references, and nothing is gained. In that case the page should be saved with the characters as plain bytes, as if no prescan fix had been tried, and no note should appear.

Today encodeInto computes prescanAt from the bytes up front and runs a single loop of up to 8 rounds. The loop continues while the written declaration differs from the declared one or prescanAt is non-negative. Each round widens guard.end through declaringEnd (or sets guard.all), rewrites, and recomputes both checks. Because the prescan condition is folded into that loop, it keeps adding references even when the result is no better. Take "次⑬" in a TITLE before a META that ends near the edge of the first look. As bytes it contains "<!--", which hides the META. As references it is five bytes longer, which can push the META's ">" past the edge. In both cases the prescan finds nothing, but only the second case changes the text and triggers the note.

I'll split the work into two phases that share one loop body through a lambda that takes the stop condition. The first phase only settles the declaration a full read finds, with prescanAt held at -1 so declaringEnd ignores the prescan. I keep a copy of that guard. Only if prescanChangedAt then reports a problem do I run the loop again with the prescan in the condition, and recompute prescanAt after each write. Afterwards I accept the result only if the declaration matches, the prescan is unchanged, and prescannedIn actually finds a charset name. Otherwise I write once more with the saved guard. That costs an extra write only on the rare failing page. The alternative, predicting in advance whether references will fit, would duplicate the prescan's length rules.

I still need to check that write rebuilds referenced rather than appending to it. If it appends, the fallback would still report references that the page no longer contains. Tests should cover the META ending just inside and just past the reach of the references. In the first case the save should contain the references, the prescan should find ISO-2022-JP, and exactly one note should show. In the second case the save should contain the raw "<!--" bytes and show no note. Both pages should reopen as ISO-2022-JP without a prompt.